The FITS probe test that checks whether `info` and `wcs` print valid JSON no longer builds with the current declaration of the system Python path constant. It should compile again and still pipe both outputs through Python's JSON parser, so that broken JSON fails the test.

Right now the shell suffix for the JSON check is built in one expression: a `std::string(" | ")` is joined with `test::kSystemPython` using `operator+`, then with the `-c 'import json…'` literal. This probably breaks because the constant is no longer a plain C string or `std::string`. If it is a `std::string_view`, there is no `std::string + std::string_view` overload before C++26. I could wrap the constant in an explicit `std::string(...)`, but that is an extra temporary and it depends on how the constant is declared. Building a mutable `check` string and appending each piece with `+=` works whether the constant is a `const char*`, a `std::string` or a string view. Losing `const` on a local does no harm.

The resulting text has to stay exactly " | ", then the interpreter path, then " -c 'import json, sys; json.load(sys.stdin)'", so both `std::system` calls run the same command as before. The path is still unquoted, as it was. The test should still check that `info` and `wcs 1 1` each exit 0 when piped through the check, behind the existing `REQUIRE_INPUT` guard.